In the photo selection list, a photo that cannot be ordered just sits there. Its row cannot be ticked, and nothing says why. The user cannot tell whether the file is damaged, not a readable JPEG at all, or too large to decode, so they cannot fix it. The name's tooltip should give the reason, and for an oversized photo it should give its pixel size. The tick in the list also does not reach screen readers: they can neither announce it nor toggle it. A toggle from assistive technology should be treated like a click, under the page's own rules.

Today `FolderModel::setThumbnail` returns early when the thumbnail is not `ok()`, so nothing about the failure reaches the item. The loader now fills a `refusal` on `PhotoThumbnail`, and it also fills width and height once the header has been read. The model currently throws both away. I will keep the early return only for an out-of-range id. On failure I store `refusal`, `width` and `height` on the item, leave `known` false, and call `rowChanged` so the view asks for the tooltip again. On success I reset `refusal` to `None`, so a reload that works clears an old reason.

The tooltip comes from a small helper in the anonymous namespace that maps the refusal to text. TooLarge fills string 3215 with width and height through `orlavo::FillPlaceholders`. Damaged gives string 3216, and Unreadable gives string 3217. None and Stopped give an empty string. Stopped is the caller cancelling the work, so it says nothing about the file. The switch lists every enumerator with no default, so a new refusal later will raise a compiler warning here. The tooltip stays on the name column only. When there is a reason, it is put after the name on its own line, and the whole text still goes through `Qt::convertFromPlainText`, because a file name can look like markup.

For accessibility, `flags` currently leaves the items not user-checkable on purpose, since a click anywhere on the row ticks it by the page's rules. Screen readers only expose and toggle a check state when `Qt::ItemIsUserCheckable` is set. I add that flag on the name column only, so each row has one checkbox. The views' own check handling probably needs turning off so a mouse click does not toggle twice; that handling lives outside this class and still needs a look. `setData` does not change the tick itself. It compares the requested state with `ticked(row)` and, when they differ, emits a new `tickRequested(row)` signal. The page connects that signal to the same path a click takes, so refusals and limits are applied in one place. The call returns true even when nothing changes, because the request was understood. Rows past `count()`, other columns and other roles return false.

The header needs the new `refusal` field on `Item`, the `setData` override and the `tickRequested` signal. The page has to connect the signal.

Tests should cover these cases. A failed thumbnail keeps `known` false but shows the right reason in the tooltip. A TooLarge reason includes the dimensions. A Stopped result shows just the name. A later successful thumbnail clears the reason. A name containing markup is still escaped. `flags` gives the name column, and only that column, the checkable flag. `setData` with the current state emits nothing, with the opposite state emits `tickRequested` once, and with a wrong role or column returns false.